On PostgreSQL, every prepared statement is planned once, when it is prepared, and that plan is reused for every run. For the wallet journal lookups that check a long list of refIDUnique keys, this goes wrong over time. A plan made while the table was small can stay a full table scan as the table grows, so imports get slower and slower. Callers need a way to ask that such a statement be planned afresh on each run, using that run's values. Ordinary statements should keep planning once. SQLite behaviour must not change.

Today cDBPrepared::prepare translates the Jet SQL and gives the statement a generated name of the form "fx_prepared_N". When a transaction is running, it compiles the statement inside a savepoint, and after that it binds the literals the translation lifted out. Execute always calls PQexecPrepared with that name. The server therefore keeps one plan for the life of the statement. For an IN list of keys, a plan chosen against a small table never adapts as the table grows. My fix is to let the caller choose, at construction, between planning once and planning at each run. I add a Plan argument that defaults to Once, so existing callers do not change, and the two journal-page queries, exists and taxes, opt into EachRun.

For EachRun I keep the translated SQL on the Engine, leave the name empty, and have Execute call PQexecParams when there is no name. I considered the alternative of still preparing on the server and tuning the plan cache on the server side. That touches connection-wide settings, so it is worse than simply not holding a server-side statement at all. Because an unnamed statement skips the server prepare step, it also skips the savepoint dance, so a bad statement is reported at run time instead. The literal binding still has to happen on both paths, so I move that loop into bindLiterals and call it from both. The header needs a forward declaration of JetSql::Translation to declare it. An empty name also has to survive finalize and reopen. Clearing the name before the early return keeps a stale name from an earlier prepare from being reused.

The test should run the same SELECT under both plans. It has to show that a lifted literal (WalletID = 1000) stays bound across runs, that the same rows come back on every run, and that rows left unread end cleanly with the next Execute.